Hex decoding is written out separately in the text helpers, the feed parser and probably the checksum code, with small differences between the copies. On malformed input the existing loops may already have written some bytes. We want one shared decoder, and a refused input should leave the caller's buffer unchanged.

Today ReadHex in the text helpers uses its own HexValue, which accepts digits and both letter cases. The C feed parser has a second HexValue with an upperAllowed switch. Both check for exactly 2 * size characters and then decode pair by pair, storing each byte before they look at the next pair. A bad digit late in the text therefore returns failure with the earlier bytes already overwritten. The checksum parser probably has a third copy. Rather than patch each loop, I'll put one decoder next to the checksum code, KorvelReadHex, taking text, length, a capitals flag, output and size. Both C and C++ callers can use it, so the feed parser's own ReadHex and the text helper's ReadHex become thin wrappers. I'm renaming the flag to capitalsAllowed while I'm at it.

Callers must keep their current behaviour. The text helper passes 1, since it always accepted uppercase. The feed parser forwards its flag. The length rule and the nonzero-on-success result stay the same. The new decoder should check every digit before it writes anything. The checksum test should then fill the digest with a sentinel byte and assert that every refused text, including one with a bad character midway, leaves the sentinel in place.